Creating a single region with a chosen root note always commits its own undo entry straight away. A caller that also wants to set that region's loop ends up with two separate undo steps. Undoing "Create Single Region" should take back the region and its loop together, as one step.

Right now CreateSingleRegionWithRoot opens an EditTransaction under kUndoRegionsOnly named "Create Single Region". It returns false when the transaction can't begin or when the document has no frames; in the no-frames case it logs kNoAudioText first. Otherwise it builds the region, sets params.rootNote, logs the span and root, and commits with DocumentChange::kInstrument. Because the commit is inside the function, a caller can't add the loop to the same undo entry.

I'll move everything before the commit into a new function that returns the still-open transaction, or std::nullopt on either failure. CreateSingleRegionWithRoot then just calls it and commits, so its behaviour and its bool result stay the same. I prefer this to adding a loop parameter, which would pull loop handling into region creation. The header needs edit_transaction.h and a comment saying the caller must commit with kInstrument. Tests should check that creation plus loop undoes as one step. They should also check nullopt without audio, with the log message, and that the existing path still commits.